The hidden temporary name built beside a target file is assembled through a chain of string concatenations that create throwaway intermediate strings, and the POSIX side does the same. The name should be built in place, one step at a time, producing exactly the same result.

Today HiddenNameBeside builds its prefix as L"." plus the first kTemporaryBaseLength characters of the target's filename plus L".". Each operator+ in that chain yields a fresh temporary wstring. It then adds six characters drawn from kLetters with the static mt19937_64 and the ending, and joins the result to parent_path(). The concatenation chain is awkward and probably wasteful. Some compilers may also warn about this pattern, though I would need to confirm that. Starting from a single wstring holding "." and appending the truncated filename and "." to it builds the same text with no concatenation intermediates. Adding reserve() would be an option, but the random suffix and ending are appended later anyway, so plain appends are enough.

The output must not change. When the filename is shorter than kTemporaryBaseLength, substr returns it whole. When it is longer, it is cut at that length. The POSIX SafeFile constructor builds its mkostemps pattern ".NAME.XXXXXX" plus kPartial with the same kind of chain, so I am rewriting it the same way to keep the two consistent. A test should check the leading dot, the truncated base, the six-character suffix taken only from kLetters, the trailing ending, and the parent directory.